Tests that need a product's default parameters with a few values changed now repeat one setter call per parameter after fetching the defaults. This is verbose and easy to get wrong when copied. Tests should be able to state those overrides compactly, in one expression.

Today a test does `auto p = defaults (id);` and then calls `parameter (id, "name", p, value)` once per override. In the engine tests this runs to four setter lines for one vector, as in the envelope, rate-limit and Nessary cases. The product id is repeated on each line, so a copy with a mismatched id is easy to write. `parameter` already looks up the name, reports ADD_FAILURE on an unknown name and returns the value. I want to keep that check, not go around it.

So I'll add a helper in this header that takes the id and an initializer_list of name/value pairs. It starts from `defaults (id)`, calls `parameter` for each pair and returns the vector. That means including <initializer_list>. I'm also adding <string> next to it, though the new code doesn't use it directly. Unknown names still fail the test through `parameter`. When two pairs name the same parameter, the later one wins. The call sites then shrink to one line each, and they must stay equivalent.